When the program is pointed at a catalog folder that still holds the old Paradox tables and has no SQLite file, it cannot use those tables today. The user has to convert them by hand first. The wanted behaviour is that the first open of such a folder imports the Paradox tables on its own, tells the user once with an information message, and then opens the catalog as usual. Later opens must not import again or show the message again. Without this, existing installations cannot move to the new storage smoothly.

Opening databases through `TDM::OpenDatabases` expects each folder to already hold its SQLite file. The other files now provide a folder importer that writes `catalog.sqlite` through a temporary file, maps catalog tables to their proper names (for example `Material.db` becomes `Material`), and refuses broken or truncated tables. What is still missing is a call to it from the open path. Before the catalog database opens, the open path should probably check for a folder with Paradox tables and no SQLite file, run the import, and report it through the prompter as `MessageKind::Information`.

I prefer triggering the import automatically on open over asking the user to run a separate import step. The SQLite file's presence already serves as the "done" marker, so a second open skips the import without any extra bookkeeping. If the import throws, it leaves nothing behind, so the next open will try again. How the open path should surface that error still needs a look.

The test builds a temporary layout with catalog, registry and report folders and copies one sample table in as `Material.db`. It copies only the `.db` file, with no `.PX` beside it, and uses lowercase, so detection should not depend on case or on a primary index. The test pins down four things. First, exactly one prompter record, of kind information. Second, `catalog.sqlite` exists afterwards. Third, `OpenCatalogTables` then works, the table has three records, and `Locate` finds ID 333333333 with the name "Elizabet". Fourth, a fresh `TDM` opening the same folders produces no prompter records at all.